Several commands on the telnet window's tool bars and menus show no icon. Copy, Paste, ANSI paste, Font, the message log, message jump, anti-idle and the full-read commands appear as bare text, and they look out of place beside the commands that have pictures. They should each get a proper icon so the bars read consistently.

Right now TTelnetForm::BindActions calls bars_->BindActions() with no arguments. That means the actions take whatever icons the form's resource gives them. For Copy, Paste, AnsiPaste, Font, MsgLog, MsgJump, AntiIdle, FullRead and FullRead2 the resource gives none. I don't want to edit every resource entry or reach into the actions after they are bound. Instead I pass BindActions a callback that maps an Act to a QIcon. The callback returns a null QIcon for every other command, so those keep whatever the resource provides. The command bars code probably has to accept this callback and fall back on a null result, and I still need to check that side. FullRead and FullRead2 share one picture.

The icons load from the resource path :/norva/icons/act-<name>.xpm, so those XPM files must be added to the Qt resource file. A QIcon built from a missing file is still non-null and would not error, so a typo would fail silently. A test should bind the actions and check that acCopy, acFullRead2 and the rest carry icons with non-null pixmaps. It should also check that a command outside the list keeps its resource icon.